The Practice ▸ Sessions list lags behind the store. When a session is saved from a builder while the list is open, the list does not show it. With no sessions at all, the window is an empty list with every button live. Start, Open, Delete, Rename and Duplicate all act as if something were chosen, and Rename and Duplicate act before any new name has been typed. Choosing Sessions… again opens a second copy of the window. The list should update at once when sessions change, say plainly when it is empty, and enable only the actions it can carry out. A second request should bring the existing window to the front.

Today the Sessions… action in buildPracticeMenu always builds a fresh SessionsWindow and hands it to showPracticeWindow. Nothing checks whether a frmSessions is already open, so each choice stacks another subwindow in the MDI area. The window holds a plain PracticeStore&. It only re-lists when its own refresh is called, so a session saved in a builder it opened through cmdNew never reaches it. It has no label for the empty case and no logic that ties its buttons to the selection or to txtNewName.

I'll give SessionsWindow the NotifyingPracticeStore, the one that emits signals, so it can refresh whenever the store changes. I'm keeping the plain store and manual refreshes out of it, because a builder is a separate MDI child that may save at any time. An enableActions helper will sit over two groups of buttons. m_onSelected holds the buttons that need a current item: Start, Open, Delete. m_onNewName holds Rename and Duplicate, which need both a selection and non-empty text in txtNewName. An lblNoSessions label shows only while the list is empty. In the menu, I'll look up the existing frmSessions through subWindowOf and activate it instead of creating a second one. The alternative, letting showPracticeWindow deduplicate, would affect every practice window, and the journal and builders may legitimately differ there.

Disabling buttons changes keyboard tab order. The keyboard test for the sessions state must now expect lstSessions, cmdNew, cmdStart, cmdOpen, cmdDelete, txtNewName, cmdClose, with Rename and Duplicate skipped. That state needs a saved session seeded first. The journal state needs the same kind of seeding, with an entry added before showJournal.

The new test should pin down the full sequence:
- Opened empty, the window shows zero rows and the visible empty label, and all five action buttons are disabled.
- After cmdNew, adding one library item, typing "Dawn" and saving, the list has exactly one row. "Dawn" is the current item, the label is hidden, and Start and Delete are enabled.
- Rename stays disabled until "Dusk" is typed into txtNewName. After that, Rename and Duplicate are enabled.
- Triggering mnuSessions a second time leaves exactly one frmSessions, and it is the active subwindow.